The main window is awkward from the keyboard and falls apart at larger font sizes. The menus have no Alt-key mnemonics. "Open log file..." and "Options" have no shortcuts. A row in the file, revision or history list opens only on a double-click. Column widths are fixed pixel counts, so revision numbers, dates and file names get cut off once the font grows. A long status message forces the window wider. Author names in the author selector should be shown the same way they are in the list cells. The window should be fully usable by keyboard and follow the user's font.

Today CreateMenu builds File, View and "?" with plain captions, so none of the menus or items can be reached with Alt and a letter. Open, Abort, Exit, Refresh and About have shortcuts. Open log file and Options are passed an empty key sequence. I'm adding an ampersand to every caption, choosing letters that don't collide within a menu (Open &log file because O is taken by Open). I'm giving Open log file Ctrl+Shift+O, next to Open's Ctrl+O. For Options I'm using QKeySequence::Preferences, because that is the key users of each platform expect. On platforms where that standard key is empty, I fall back to Ctrl+Comma, so the item never ends up without a shortcut. I'm putting both in small helpers near the other constants so the choice is documented in one place.

The three lists are wired to QTableView::doubleClicked, and that is the only way to open a row. Enter on a focused row does nothing, which makes keyboard navigation pointless. Rather than repeat the same key handling three times in this file, I'm moving it into a small helper in its own header. It takes a view and a callback, and it probably covers both double-click and the activation keys. lvFilesDblClick and lvRevisionsDblClick keep their roles; only how they are triggered changes. I still need to check that the handlers behave sensibly when no row is current, since a key press can arrive without a prior click.

CreateList sets each column to a literal pixel width from the initializer list. Those numbers only suit one font, so with a bigger font the Head, Revision and Date columns clip. I'm handing the list, the window font and the widths to a shared column-width helper. The models will expose per-column hints through TypicalTextRole and TypicalIconRole in header data: a representative revision string, a sample date formatted the way the list formats dates, and the file-row icon for the file-name column. The helper can then probably size a column from real text metrics and keep the given width as a floor. Keeping the sizing out of this file also lets it be tested on its own.

The message panel in the status bar currently has a minimum width of StatusPanelWidth, and it is added with stretch 1. A long message then raises the status bar's minimum size, and that can push the window wider. I'm giving it the Ignored horizontal size policy, so it takes whatever room the counters leave and never asks for more. The counters keep their own setup. The text just gets clipped inside the panel instead of resizing the window.

FillAuthors adds names through DisplayText. The list models are moving from DisplayText to CellText for the cells that used it, and it has a variant that takes a converter, as used for comments. The author selector should show names exactly as the revision list's Author column does. So I'm using CellText there too and adding its include.

Tests should check the following. The Open log file and Options actions carry the expected shortcuts, including the Ctrl+Comma fallback when Preferences is empty. Every menu and menu item has a mnemonic. Pressing the activation key on a current row calls the same handler as a double-click. Column widths grow with a larger font, and the hinted columns fit their typical text. Setting a very long status message does not increase the window's minimum width.